When a stub's resources exceed the 64 MiB limit, the error says only that "its resources hold more than 64 MiB". It neither names the stub nor explains the refusal. The message should name the file and hint at the likely cause, a bootstrapper that already carries an installer, so users can tell what they passed in by mistake.

The resource walker checks each data entry's size against what remains of mostResourceBytes. When it goes over, it calls fail with a bare "its resources hold more than N MiB". The check itself is fine. The message is not: the user isn't told which stub it was, and isn't told that a real kiteboot stub never gets near that size. I'll throw a WrapError built from section_.owner() instead, so the message names the source, as "stub 's.exe'" would be. It also says this is probably a bootstrapper that already carries an installer. I keep the limit computed from mostResourceBytes >> 20 rather than a literal, so the text can't drift from the check.

For the test, I'll reuse the damaged-directory fixture. Its data entry follows three one-entry directories, so its size field sits at offset 3*(16+8)+4. I'll write 65 MiB into that field and assert that a WrapError carries exactly the new message, with the owner name included. Matching the full string pins the wording down.